When no system tray is found, the program tells the user how to reach its window. If a character is loaded, it always names the character: double-click it, or choose Maximiza from its right-click menu. That advice is wrong when the character is set to hide itself after start-up, because then it cannot be clicked. The message, both shown and spoken, should offer only the ways in that really work. When none remain, the character should still speak and say the window is being left open. The goal is that nobody is sent to a dead end.

In `TForm1::sinbandeja`, `conpersonaje` is true when `personajecargado && personaje`. That one flag decides two things. It decides whether the character speaks, and it decides whether the double-click and Maximiza advice goes into the spoken sentence. The flag never looks at `CheckBox12`, the option that makes the character hide itself after start-up. So a hidden character still tells the user to double-click it.

I need to split the two meanings. "The character is loaded and can talk" stays `personajecargado && personaje`. "The character is a way in" also requires `!CheckBox12->isChecked()`. I'm redefining `conpersonaje` as that narrower way-in meaning, since the name already carries it. The other uses of that flag should then follow: the «Maximiza» hint in the box and the decision to leave the window open. I still need to confirm that in the rest of the function.

For the spoken text, I'll collect the available routes (the app menu when `servicioenbus` is set, the character when it is reachable) and join them with ", o ". Building a list is easier than adding to one fixed sentence. It also covers the new empty case: a loaded but self-hiding character with no session bus. There it says "Te dejo abierta mi ventana." and does not end on a dangling "Para abrir mi ventana, ". The file needs a `QCheckBox` include.

In `noTrayToldOnce`, the data rows have to keep "loaded" (`cargado`) apart from "way in" (`conpersonaje`), with `seoculta` driving `CheckBox12`. I'll add a row for a self-hiding character with no bus. The test clears `f.agent.calls` after loading, so speech from loading the character is not counted. It then asserts exactly one utterance when a character is loaded and none otherwise. Inside that one utterance it checks that "doble clic" appears exactly when the character is a way in, that the app-menu mention follows the bus, and that there are no '|' alternatives. The existing checks on the box text and the left-open window now cover the hidden-character case too.